Only the native-call mechanism can be registered per external handler today. The handler's owner also needs a way to say which procedures are quiet, so that repeated calls with the same integer arguments can reuse a recent result instead of running again. Registration should stay in one place per hook.

This header now declares NativeHandler, NativeResolver and RegisterNatives. The registry behind RegisterNatives is a small locked array of up to kMaxHooks entries in native_call's source, read by ResolverOf when a call site's handler changes. I want a second per-hook resolver for quiet procedures, used by a new QuietCall site. If I copied the registry into QuietCall, each hook would get two lists, two locks and two places to keep in step. So I am moving the registry into a shared hook_services unit. It holds one entry per hook, carrying both the native and the quiet resolver. It exposes RegisterNatives, RegisterQuietCalls, NativeResolverOf and QuietResolverOf.

In this header I drop those declarations and include runtime/hook_services.h, which is probably where the types now come from. NativeCall::Ready then calls NativeResolverOf. One edge case: registering one resolver must not clear the other for the same hook, and when the list is full a registration is silently dropped, as it is today. Tests should pin down that the two resolvers stay independent, that re-registering replaces a resolver, and that an unknown hook gives null. The existing native_call tests should still pass unchanged.